Right-clicking a person in the name list beside the timeline does nothing. The timeline has a context menu for modifying or deleting the person under the pointer, but the list of names, where people most naturally look for a person, offers no menu. A right click (or the context-menu key) on a row should open the same resource commands for that row. Separately, menu commands currently go to the name list when a document opens, because it is the document's first view, so commands the timeline handles never reach it. The timeline should receive commands first.

Today CNameView binds left down, left up, motion and double click on its canvas, plus a wheel hook that forwards to the timeline. There is no wxEVT_CONTEXT_MENU handler, so right clicks on the names fall through. The timeline view already keeps a context point and row (SetContext) and handles Id::ModifyContextPerson and Id::DeleteContextPerson on the view itself. It probably builds its menu through a static CVitachronView::BuildContextMenu, which can include or leave out the link commands. I would rather reuse that than build a second menu in the name view. The link entries are about a year on the timeline, which means nothing over a name, so I pass false and get only the resource menu.

The plan is to convert the screen point to canvas client coordinates. I set the timeline's context with the name canvas's horizontal scroll, the timeline canvas's vertical scroll (the list shares the timeline's vertical range) and RowAt(client). Then I show the menu through CMainFrame::PopupContextMenu, which lets tests intercept the menu with contextMenuHook instead of running a modal popup. I raise the frame first. A keyboard-invoked event arrives with wxDefaultPosition, and then I fall back to wxGetMousePosition. If there is no timeline or no frame, the method just returns. RowAt can give -1 over the title cell or a row past the last person. The timeline's update-UI handler for the context person should grey the commands then, and I still need to check that it does. Making ShowContextMenu public lets a test drive it without synthesising events. OnClose has to unbind the new handler next to the others.

The second issue is activation. The menu events go to the active view, and the docview framework activates the document's first view, which is the name view. The timeline's menu handlers would then never fire for commands bound on the timeline (print, save as image, the context person commands). I override Activate so that activating the name view activates the timeline when one exists. Deactivation and the case with no timeline fall back to wxView::Activate.

Tests should pin down several things. A context menu over a person row yields a menu with the modify and delete entries enabled and no link entries. Choosing modify opens that row's person. A click over the title cell leaves the commands greyed. After a document opens, the timeline, not the name view, is the active view.